The real input method tests leave two paths untested. One is reaching the payee cell with Tab from the day cell, where no editor is open yet and the composition itself has to start the edit. The other is a user who turns the input method on by hand in an amount cell and types a number, which should be stored whole.

A click on a row that is out of sight lands silently in the wrong place. When the program shows no window, the failure says nothing about why. Both failures should be clear and reproducible.

Today the payee test runs kTimes rows. Each row is clicked in the day column, then clicked in the payee column, and "denki" is composed and committed. That only exercises the click path, which opens the drop-down at once. Reaching the payee cell with Tab is different: no editor is open, so the composition has to start the edit itself, and nothing checks that the composed text lands whole there. I want the same loop to run twice as many rows. The first kTimes rows go by a click and the rest by Tab, and the failure message says which path it was.

Doubling the rows exposes a weakness in how the test finds cells. centre() maps visualRect to window coordinates whether or not the cell is inside the viewport. For a row past the bottom it returns a point outside the grid, and xdotool clicks somewhere unrelated. I will make centre() return a std::optional that is empty when the viewport rect does not contain the cell, and make click() assert on it with "out of sight". I will also raise kHeight from 800 to 1000 so that all the rows probably fit. The offscreen layout the cells are computed from uses the same kWidth x kHeight window, so both agree. Scrolling the grid from the test would be an alternative, but then the geometry the harness computes offscreen would no longer match the real window.

The second gap is the amount column. The application wants the input method off there. If the user switches it on with fcitx5-remote -o and types "300", the composition should still start the edit and the value should be stored. The check is that the sheet holds 300 times 10000, and full-width digits have to count as digits. This depends on InputMethodSwitch. setWanted keeps applied_ and skips sending a state it believes is already applied. So if the user switched by hand in between, saying "off" again does nothing. I will reset applied_ to -1 in setWanted so that a repeated request is always sent. The header comment and the unit test in HoldsTheWantedStateWhileTheFocusIsInside... then need updating. That test should set the fake state to On as the user would, call setWanted(false), and expect an extra false in the sent sequence, which shifts the later expectations by one.

Diagnostics need work too. When waitForWindow fails, the message "the program showed no window" gives nothing to go on. In ImeSession, startAsUser currently forwards stderr. I will instead write each program's output to a log file in the session home, named after the program's file name. A log(program) accessor will return the last part of it. The no-window message and the "fcitx5 did not start" message will then include that log.

Running many more rows and sessions also makes stray processes matter. Mozc's server and bus-activated helpers outlive the session and can disturb the next test. In the destructor I will scan /proc and send SIGTERM to every process other than ourselves whose environ contains the session's HOME entry. Matching with the trailing NUL keeps a home that is a prefix of another path from matching.

The tests should pin down four things. The payee lands as 電気 on every row by both paths. Nothing other than 電気 ends up registered as a payee. The input method reads off in the day column and on in the payee column on every row. In the new amount test it reads off after the click and on after the user's switch, and the amount is stored exactly. Screenshots on failure stay, with their own label for the amount case.